Building the quarter-resolution luma picture for motion search runs as plain scalar C++ on every frame. The rest of the per-pixel work already goes through the selectable portable/SSE2 kernel table. This reduction should too, so it gets vectorised. Its output must stay bit-identical.

Today PreparePicture walks every quarter row itself. For each output sample it adds the 4×4 block of source luma at qx*4, rounds with (sum + 8) >> 4 and stores the byte into qCur_. After that it sums qCur_ to get the detail level. The encoder already carries a VideoKernels table with portable and SSE2 versions of SAD, variance and block sums. This loop is the odd one out and cannot pick up a faster path. I'll move the per-row work into a kernel entry taking src, stride, dst and width. PreparePicture then calls it once per quarter row and keeps the total and reference logic as it is. A whole-plane entry is the other option, but a row entry matches the shape of the existing entries. Because it's per row, it also lets the SIMD version treat the tail one row at a time.

The signature has to gain the kernels argument, so the header declaration and the call in EncodeNextPicture change with it. The portable entry should be the old loop moved over unchanged. The SSE2 version does four outputs per 16 source bytes and needs a scalar tail when width isn't a multiple of 4. The unit test should compare portable and SSE2 for random widths, including non-multiples of 4. It should also memcmp the whole zeroed output buffer, so it catches any write past width.